The ODBC connection string that the report program builds always ends with a ";", and the Options setting from Report.ini is pasted on with whatever it ends with. MariaDB's driver reads anything after a final ";" as another key, and Qt passes the terminating NUL along with the string, so the driver can be handed a string it cannot read. The string should end right after its last key=value pair, whatever the options end with (";", blanks, empty segments), while a ";" inside a braced value, or after a brace left open, stays part of that value.

Today connectionString writes Driver, Server, Port when the server names one, Database, Uid and Pwd, then the options, and puts a ";" after every piece, the last one included. The current test shows this: a FreeTDS login comes out as "…;Pwd={p;w}}d};", and PostgreSQL with options "sslmode=disable" comes out as "…;sslmode=disable;". FreeTDS and PostgreSQL do not mind that last separator, but MariaDB's driver treats whatever follows the final ";" as the start of another key. Because Qt passes the terminating NUL through as well, that driver sees a key that is not there. So the rule has to be that nothing follows the last pair, and it has to hold whether or not options are set.

Dropping our own trailing ";" is easy: join the pairs with ";" instead of ending each one with it. The harder part is the options, which come from Report.ini as the user typed them. They may end with ";", with "; ;\t", with ";;", or be just ";". All of that trailing separator and blank run has to go, and options made of nothing else should add nothing, so ";" alone leaves the string ending at Pwd. I could chop a final ";", or split the options on ";" and drop the empty pieces, but both treat every ";" as a separator. In this grammar a ";" inside braces belongs to the value. "INITSTMT={set @a=1;};SSLCA={x}};}" has to pass through unchanged. "SSLCA={x}};" and "ApplicationName={open;" end with a brace still open, since "}}" inside braces is an escaped brace and not a close, so their final ";" is value text and must stay. I will scan the options from the start, keep track of whether a brace is open, and trim only separators and blanks that come after the last real content outside braces.

The login values already go through connectionValue, which braces only where the grammar needs it, so those parts do not change. The password handling also stays as it is. An empty password falls back to REPORT_DB_PASSWORD. A given password beats the environment variable, so "given" wins over "from env". An empty password with no variable set is written as "Pwd={}", which is a real pair and must not be taken for an empty tail. A MariaDB login with "ops@site", "rpt(2)" and the password "{a}" should come out as Uid=ops@site, Database=rpt(2), Pwd={{a}}}.

The header comment on connectionString should state the contract: the key=value pairs, then the options, joined by ";", with no ";" or blank after the last pair, and the options lose theirs.

For the unit test, I will turn the scattered checks into a table of login, driver, options, password variable and expected string. Each case gets fresh settings and sets or unsets the variable itself, and the trailing "given" check that relied on leftover settings moves into the table. The cases cover: no options; plain options; options with a trailing ";"; a messy "; ;\t" tail; ";" alone; ";;"; braced ";" that must survive; an open brace at the end; and an empty password. I keep the check that the default driver is FreeTDS, and I restore the saved variable at the end.

A unit test only shows the text is what I expect, not that the drivers accept it. So the program test's writeIni should take an options argument, and a new run should point each registered driver at a port nothing listens on, built by a shared closedServer helper that the FreeTDS timeout test also uses, except PostgreSQL, whose rows go to its server with a wrong password. The check is that each run fails at connect with the driver's own message, such as MariaDB's "Can't connect to server", and never with a complaint about the string. Drivers missing from the private odbcinst.ini probably need to be skipped.